Under an address-space limit such as `ulimit -v`, the large up-front reservation takes the whole limit even though no memory backs it, and the rest of the program then runs out. The reservation should leave room so the program keeps working under such a limit.

Right now reserveUpTo starts at `wanted` and halves until LargeBuffer::reserve succeeds, stopping below 32 steps. Under RLIMIT_AS the full reservation counts against the limit even though nothing is committed. The first size that fits can swallow nearly all that is left, and later ordinary allocations, for example while a file is decoded during import, then fail. Halving only on failure can't see this, because the reservation itself succeeds. So I'll ask the platform for a ceiling first, through a new LargeBuffer::reservationRoom(wanted). On POSIX it returns `wanted` when there is no limit; otherwise it returns a quarter of what is left under the limit, capped at `wanted`. On Windows it just returns `wanted`.

From that ceiling I'll round down to a multiple of kStep and keep halving with each value kept step-aligned. I'll lower the floor to a single kStep so a tight limit still gets something, and return null when not even one step fits. Callers must then cope with a null reservation. A test should run under a small RLIMIT_AS and check that the grant stays under the room and is a multiple of kStep.